Today the program only fetches new messages and newly won auctions when the user starts a download by hand. Users want it to check for them in the background, every so many minutes, with an optional desktop notice when something new arrives. The choice should be off by default, set in the settings dialog, and saved in the settings file. The interval must never drop below a sane minimum, whatever value the file holds.

The settings reader runs over three tables: kBoolKeys, kIntKeys and kFontKeys. Each entry names an ini key in the Setting section, the member of MainWindowSettings it fills, and a default. ReadSettingKeys loops over these tables and handles a few special cases by hand, such as LoginTaskTrayShowBalloon and NaviDownloadInFlight, which it clamps to 1–16. To add the refresh options, I enter them in the tables: AutoRefresh defaults to false, AutoRefreshNotify to true, and AutoRefreshMinutes to 30. The generic read and write paths then handle them, probably with no new write code, though that still needs a check.

The interval needs bounds. A hand-edited file could ask for 3 minutes and load the server, or hold a huge value. Limiting the dialog's spin box with setRange is not enough, because the file is read without going through the dialog. After the table loop, I clamp AutoRefreshMinutes to the MinRefreshMinutes–MaxRefreshMinutes range (10 to 1440). I put both limits in the MainSettings namespace so the dialog's spin box and the reader share one source. Outside this file, the struct needs its three members, the dialog needs a page that writes and reads them, and the key list in the settings test needs the new keys. The tests should pin down the defaults on an empty file (off, 30, notify on) and the clamping: stored 3 reads back as 10, 10 and 45 stay unchanged, and 100000 reads back as 1440.